The simulated runtime the tests use stands in for the whole VR runtime, so the real OpenVR start-up and event handling never runs under test. That covers manifest registration and auto-launch, overlay creation, the failure messages, and translating events. I want the simulator to stand at OpenVR's own call level, so those paths are exercised and their failure messages can be checked.

Today the session helper's makeRuntime hands back a runtime built directly by createSimulatedRuntime, and startedRuntime calls Init(VRApplication_Overlay) on it. With the simulator becoming an implementation of OpenVR's raw calls, I want the helper to offer both levels. The first is a fresh OpenVR-level object over the same state, scenario and record paths, so a test can act as another client, for example to take the watch or menu overlay key first. The second is the program-level runtime built by wrapping that object with createOpenVrRuntime, so tests drive the real OpenVR code. startedRuntime no longer fits, because Init at the raw level belongs to the OpenVR object, so I drop it. Its callers probably need moving to the new helpers, which still needs a look.

The OpenVR start asks whether the application is installed and auto-launched before setting either. Some tests want to skip that registration, so I add a helper that writes state/applications.txt, registering the key with auto-launch 1 and /app.manifest, before building the runtime. Because the state folder persists across "process starts", removing it makes the program unregistered again. That is the case where a missing working directory must fail with its own message. Tests should pin each failed start step's exact message, including the case of an overlay key already taken by another client.